Modem-status triggers on a COM port do not reliably survive the port being closed and reopened. A trigger armed before a close may be lost, and arming one while the port is closed does nothing useful. Triggers should belong to the port itself. An armed trigger should stay armed across close and open, and arming a closed port should take effect once it opens.

Right now TComPort keeps `nextTriggerHandle_` as a member and runs I/O through a `Session` that is started and stopped with the device. Trigger arming state probably lives inside that per-session machinery, which the modem worker consults. So when `StopSession` tears the session down, the armed masks go with it, and `ArmModemTrigger` on a closed port has nowhere to record anything. I want the armed state to outlive sessions. My plan is to hold it in a separate `Triggers` object owned by the port through `triggers_`. Each new session's modem worker gets a shared reference to it, so access needs its own synchronization and cannot rely on session locks.

While I'm in here, I'll factor the open path into `OpenDevice`, which throws `OpenFailed`. Applying settings goes into `ApplyToDevice`, which throws `UnsupportedSetting` and leaves the device unchanged on refusal. I'll also add `PortName` and `ModemStatusLines`, which returns 0 when closed. Edge cases: a trigger must not fire merely because the line states reset when the port reopens, and it must not double-fire. Tests should pin down that a trigger armed before close fires once after reopen on a real change, that arming while closed works after open, and that a fired trigger stays quiet until armed again.